When an order workbook is imported into a workspace that has a cache, the stored plan carries the whole workbook as Base64. Every later change to the plan stores that plan again, so the same workbook is re-encrypted and rewritten each time. For large books this is wasted work and space. The source workbook should be stored once, under the same name the plan's history already uses for it. The stored plan should only refer to that entry, and a saved snapshot must still open with the book. A workspace without a cache, such as the demo, should behave as it does today.

Today `importWorkbook` calls `readWorkbook` on a `SerialWorker`. It reads the file with `readBoundedFile` against `kWorkbookLimit`, turns it into Base64 on that thread and returns only the string. The import payload carries that string under "base64", together with the display name and the route date, and goes to `change("import")`. `change` then asks the engine for its archive and writes it to the cache as "planner". Since that archive probably still holds the workbook, every change rewrites the whole book.

I want the book stored once, under an entry named "history-workbook-" plus the SHA-256 of its Base64 text. That is the name the history gives it, so snapshots and the live plan share one entry. The plan payload then carries a "workbookRef" with that name. I still send the Base64 to the component because it has to read the book now. The digest is taken on the reading thread, next to the encoding, so the main thread never hashes megabytes. That means `readWorkbook` returns a small struct with both the text and the entry name instead of a bare string. I would rather write the book from the import than have `change` pull it back out of the archive. The import is the one point where the raw text is already in hand, and the cache writes in order. So if the entry write is spawned before `change` runs, it lands before any plan that names it. The write goes through `async::spawn` and does not block the import. A failed write is shown through `reportIfFailed`, and the plan then names an entry the history cannot find. The history should say so when such a snapshot is opened, which still needs a check.

A few edge cases matter. Without a cache there is nothing to refer to, so no "workbookRef" is set and nothing is written. The payload stays as it is now. The Base64 `JSONValue` is copied into the payload and moved into the write task. Afterwards I reset the local so the import coroutine does not hold a third copy while `change` awaits. In the same spirit, `change` should not ask the engine for an archive at all when there is no cache, since nothing stores it. That matters for the demo workspace.

The component has to honour "workbookRef" and leave the book out of its archive. That probably lives in the engine or its script and still needs a look. The history's snapshot restore has to resolve the entry by name. Reading the same book twice yields the same entry name. A rewrite of identical content under that name should be harmless, but I should confirm it does not trip anything in `EncryptedCache`.

The import test should check several things. The cache holds the entry named from the file's Base64 digest, with exactly that Base64 as its value. The stored "planner" has "workbookRef" equal to that name and an empty "workbook". Saving a snapshot and restoring it must leave no error and bring back the same three orders. The test file needs the digest header for `sha256Hex`.